When no download formats are defined, receiving from the device fails with the cryptic message "List index out of bounds (0)", and only after backup and receive work has already started. Users should get a clear, localized message saying no formats exist, before anything is received or touched.

Today ReceiveFromDevice goes straight into the try block. It creates a ForcedBackupDataFiles and calls Receive. Only later does ExportDCFile check definitions_.Count() == 0, and it throws an ActionError with the raw text "List index out of bounds (0)". So the user sees an internal-sounding error, and by then a backup has been made and a job probably received for nothing. I'll check the count at the top of ReceiveFromDevice, before the try and the backup. If it is zero, I show texts_.GetUserText(kTextNoFormats) through ui_.ShowError and return.

I keep the check in ExportDCFile too, since it may be reached by other paths. There I only swap its message for the same user text, so both paths agree. kTextNoFormats has to exist in the user-text table with a translation. Tests should pin down three things: with zero definitions, ReceiveFromDevice shows that error, and neither the backup nor Receive runs. With zero definitions, ExportDCFile on an existing file throws ActionError carrying the new text.